The department store's Rename builds its own "?, ?, ?" placeholder string for the IN clause of the watched rows. The card holder store has a private copy of the same helper. The placeholder string should come from one shared place on the database connector, so the stores stop each keeping their own copy.

Today TDepartmentStore::Rename collects the department IDs into a QVariantList. In the same loop it also fills a QStringList with one "?" per department. It joins that list with ", " to fill the DepID IN (%1) clause it hands to the unit of work's Watch. The card holder store has a file-local Marks(count) that does the same job. Its LIKE helper, Contains, is being moved onto TMyDBConnector, so Marks is moving there too. I want Rename to use TMyDBConnector::Marks(ids.size()) and drop the hand-built list. The loop then only gathers IDs, so it loses its braces.

The count has to match the number of bound values. Passing ids.size() ties the two together directly. The early return on an empty changed vector still comes first, so the IN clause is never left empty. A test should pin down that renaming several departments watches exactly those rows, one placeholder per ID. It should also check that a single department gives a plain "?".